In frmSchedule::fitColumns, the rule for how much room a schedule column needs is written twice: once for the numbering column and again, with awkward wrapping, inside the loop over the other columns. Both copies must stay identical or the columns will be sized inconsistently. I want the rule stated once, readable, and with the same fitting behaviour as now. The panel constructor call in chartPanels also needs tidying onto one line.

Right now fitColumns steps the point size down from 9 toward 6 in half-point steps. At each size it takes a column's width as the larger of the advance of its longest figure and the advance of its header name, plus 12. That expression appears in two places. One sets numberWidth for column 0 when the table is numbered. The other is a formatter-mangled line inside the loop that checks each remaining column against share. If someone later changes the margin or the header font in one place and not the other, the numbering column and the data columns drift apart without anyone noticing.

I'll put the rule in a small lambda inside the size loop, capturing metrics by reference so it picks up each new font size. Both sites then call it: numberWidth takes needed(0) when numbered, and the fit check compares needed(column) against share. A one-line comment will say what the room consists of. A free helper function would have to take metrics, headerMetrics, longest and names as parameters, which is more noise than the rule itself, so a local lambda is the better fit. Behaviour should not change at all, including the unnumbered case where numberWidth stays 0. A test only needs to confirm that the chosen point size and column widths come out the same for numbered and unnumbered schedules. Separately, the two-line Panel construction in chartPanels fits on one line and gets joined.